Two scroll tests build the identical window by hand: a 200 by 200 pixel window with its own vertical scroll bar. The copied setup makes the tests longer than they need to be, and it can drift apart if one copy is changed. Each test should get this window in one line from shared setup, with no change to what the tests check.

WindowBarsKeepRangePageAndTrackPosition and ThumbWithoutAPageIsSquare each fill a TWindow::Options by hand: lPixel on, nBottom and nRight at 200, lVScroll on. Each then wraps TWindow::New in a std::unique_ptr. Nothing differs between the two blocks, so any future scroll-bar test would probably copy the same six lines again. I'll move this setup into a file-static helper that returns a std::unique_ptr<TWindow>, with a short comment saying what the window is, and have both tests call it. A gtest fixture would also work. But these tests use plain TEST, not TEST_F, and a fixture would mean renaming both tests to TEST_F and adding a class just to hold one window. A free function that returns the owning pointer is lighter, and it keeps ownership exactly as before: the unique_ptr still destroys the window at the end of each test.

The helper creates the window and does nothing else. ShowWindow stays inside ThumbWithoutAPageIsSquare, so the first test still runs on a window that has not been shown, as it does now. The SCROLLINFO setup, the thumb lambda and the assertions stay as they are. This is a pure refactor, so no new test is needed. The check is that both existing tests still pass with the same results.